Today the script runner can fill the disc at one chosen moment, using "fault disc-full". It has no way to check how corvane behaves when the disc fills up at each file it writes during a stretch of operator actions. That stretch might be saving a project that touches several files.

Script writers want a block, written as "disc-full each write" … "disc-full each write end", optionally with "keeps <path pattern>…". Inside the block the run is first played once normally. It is then replayed with the disc full at each write in turn. Each replay is judged: one box naming the full disc, nothing started or written afterwards, no file left damaged, and nothing left behind.

The runner already drives corvane through script lines. It answers boxes from queued "box" lines, dialogs from dialog lines and popups from popup lines, and it watches child programs through process::WatchChildren and writes through Writing. None of this knows about a replay. In a replay the script's lines come from the reference run, so they no longer match what corvane does once a write has failed. If the runner kept acting on them, a replay would click buttons, answer boxes and cancel waits as though the write had succeeded. So inside a replay, once the disc has filled, the runner has to stop acting and only observe until corvane is waiting for the operator again.

The forking, version tracking and judging belong in a separate each_write file. Here I make the runner's existing entry points respect the replay state through two predicates, Replaying and ReplayFilled.

In Continue, when a replay is filled, a Pump frame simply returns. At any other frame corvane has come back to wait for the operator, so the replay ends through ReplayOver, which does not return. Pump treats a filled replay as a satisfied wait, so nested loops unwind. DoEvents returns early without running script lines. It also enforces a limit: if virtual time passes each_.filledAt plus kDefaultWaitLimit, it fails because corvane is still busy. Otherwise a handler that spins after the failure would hang the replay.

For the dialogs that come after the fill, the answers differ by kind. A message box records its title, icon and text in each_.boxes and gets DefaultBoxButton, because the judge needs to see exactly one full-disc box with its icon. A file dialog is a finding in itself and is answered with cancel. A popup is dismissed, as it already is when no popup line remains.

Two ordering rules need care. A started program counts against corvane only if it starts after the write that failed. Before each child start in a filled replay I therefore call CheckFailedWrite, which uses the platform's DiscFullRefusals count to learn whether a write has been refused yet. Only if each_.failed is nonzero do I record "corvane started … after the write that failed". Writes made by the script's own setup lines (write, replace, delete) must not count as corvane's writes. I set each_.preparing around Prepare, and Writing calls EachWriteBegins only when a role is active and preparing is false. FailAt also has to tell the judging parent: in a replay it hands the message to ReplayOver before printing. That keeps the parent from waiting forever on a child that died.

Execute gains the Verb::EachWrite case. It dispatches on step.ends to BeginEachWrite or EndEachWrite. The parser and ReadScript already reject nesting, a missing end, and start, crash, crawl, fault, clock or range inside the block, so the runner can assume a well-formed block.

Tests should pin down several things:
- A block whose writes handle a full disc correctly passes for every write position.
- A replay that shows two boxes, or none, fails.
- A program started after the failed write, and a file dialog after the fill, are both reported.
- A handler that spins past the wait limit after the fill fails with the "still busy" message.
- Setup lines inside the block do not become write positions.
- A script failure inside a replay reaches the parent's verdict instead of hanging it.